The PIC24/dsPIC family code reads the record's layout type (DspType) in many separate switches and helpers: config size, host config copy, checksum, HEX windows, record length, ID-from-checksum, error-report formats, row erase and clock limit. Each spells out its own list of type numbers, so adding or correcting a type means finding every switch, and they can drift apart. The layout type should be read in exactly one place. The family descriptors should also stop restating values every family shares, and should state only what differs. Programming, checksums and HEX files must behave exactly as they do now.

Today the PIC24 file answers each descriptor question by switching on d.DspType. Pic24ConfigBytes returns 16 for types 1 and 5, FuQuan for 2 and 7, twice FuQuan for 4, 8 and 9, 18 for 6, and for 10 either FuQuan when it is 2 or twice FuQuan otherwise, with 14 as the default. Pic24ConfigCopy, Pic24Checksum, Pic24ConfigWindow, Pic24ConfigRecordBytes, Pic24IdFromChecksum and the two report forms each keep their own list. The predicates Pic24ConfigInFlash, Pic24ConfigPairs, Pic24IdBytewise and Pic24ConfigBytewise live in the layout header as more type tests. Nothing ties these together, so a new type has to be added in roughly a dozen places, and the lists already differ in small ways. The checksum treats type 3 on its own while the config copy does not, and the ID report also treats type 9 as two-digit.

I plan to gather all of this into one Pic24Layout struct and one function, ResolvePic24Layout, which reads DspType once. The struct has fields for configInFlash, configPairs, configBufferBytes, hostConfigCopy, checksumConfigWords and checksumConfigBothBytes. It also has the HEX read and write window lengths, the record length, idBytewise, checksumIdBytes, idReportBytes, configReportBytes, clockLimited and programmerRowErase. The header comment says the device context should hold it once the device is selected. The descriptor still answers for any record it is given, so each descriptor function resolves the record itself. That costs a small switch per call, and it keeps the descriptor free of state. I prefer this to keeping the per-function switches, because the switches are exactly where the drift happens.

Several cases must keep their current meaning inside the resolver. Type 4 writes a 32-byte config window but reads FuQuan*4 bytes, so the struct needs separate read and write lengths. Type 10 counts as byte-wise in the config report unless FuQuan is 2. The host config copy clamps FuQuan to kConfigWordTotal. The checksum adds 7 words with both bytes for type 0 and every type above 10, and 8 words with both bytes for type 3. The ID-from-checksum path currently fills four bytes for types 1 and 8 only when IdSize is at most 4, and two bytes for type 5. The new loop copies min(size, checksumIdBytes), so the IdSize test has to move into the resolver, which can do it because it sees the record. Type 9 uses two-digit ID reports but is not byte-wise, so idReportBytes stays a separate field from idBytewise. Row erase remains programmerRowErase OR a nonzero tlRowEraseSize, and DM is kept only for the programmer's own erase.

On the descriptor side, FamilyDescriptor gains default member values and a family_defaults namespace. The PIC24 entry can then drop wordPointer, erasedConfigWord and serialEndMapped. That relies on the defaults being false, RecordConfigBlank and false, which is worth checking for serialEndMapped. The PIC18 entry drops its restated defaults in the same way. The two max(BufferSize, N) scan helpers fold into a shared BufferChunkScan template, and the PIC24 RETLW fallback folds into RecordRetlwOr<0x050>. MaskedIdReport and SameStandaloneAddress now need their family_defaults qualification. I will mark the descriptors constinit so they stay constant-initialized once they use templates and defaults.

Beyond this file, the layout header has to include the family header for HostConfigCopy. The implementation of ResolvePic24Layout needs a home. Every other caller of the removed predicates (Pic24ConfigPairs, Pic24IdBytewise, Pic24ConfigBytewise, and the header's Pic24ConfigInFlash) must move to the struct. The run snapshot and device context probably need a look too.

The test I want is a table over DspType 0 through 10 plus one value above 10, with FuQuan set both to 2 and to other values, and IdSize both above and at most 4. For each case it should compare config bytes, host copy, checksum word count and byte choice, HEX read and write lengths, record bytes, ID-from-checksum output, report formats, row erase, and clock limit against today's answers. Another check should confirm that the PIC24 and PIC18 descriptors resolve the same scan rule and RETLW opcode as before.